The lock that guards the shared token file currently sits in the temporary folder. Two processes that share the token file but run with different temporary folders, such as a service with a private TMPDIR or a process started under sudo, therefore take different locks and can write the file at the same time. Every process that shares the token file has to take one and the same lock, whatever its temporary folder.

CGetToken::tokenFilePath() builds its path from platform::DataFolder(), but lockFilePath() uses platform::TempFolder(). The lock's location therefore follows each process's TMPDIR, while the file it protects does not. Two processes pointed at the same PELTokens.json with different temp folders each "hold" their own token.lck and never see the other's, so the lock guards nothing between them. The fix is to derive the lock path from the same folder as the token file, so that token.lck sits beside PELTokens.json. I could keep the temp folder and try to normalise TMPDIR, but that depends on environments I don't control. Tying the lock to the data folder is what "same file, same lock" actually means. The missing-tokens file can stay in TempFolder(), because it is not shared state that needs a lock. I'll add a comment explaining why the lock lives where it does.

The test should check that lockFilePath() equals DataFolder() + "token.lck". It should then hold that lock from another holder and switch TMPDIR to a fresh folder inside the test root. After that, a read through getTokValueInt should give up with the single "File lock failed. Giving up after 100 tries" warning and return 0. No token.lck may appear in the new temp folder.